The unit tests for the views have grown into many small cases that repeat each other. Artwork decoding, rounded corners and refusal of bad input sit in three separate tests. Several assertions pin incidental detail: the exact ordered list of sidebar titles, how an unknown scheme name like "sepia" falls back, one more sample point on the progress clock. There is also a clipboard test that drives the real system clipboard. I want a smaller file that still pins every distinct behaviour once, so the suite stays quick to read and cheap to maintain as the application-level screenshot test takes on checking what the window shows.

Right now, besides the shared-cover one, the file runs three ArtworkCache tests that each build their own cache. One checks fitting and cropping at the display size. One decodes a separate 100 by 100 picture only to see that the corners of a "fit/120" image are transparent. One feeds a missing key, empty bytes and junk bytes. The sidebar test collects every title into a list and compares it against a fixed seven-entry order. The appearance test also asserts that "sepia" falls back to the window colour. The clock test samples 29.1 as well as 29.9 seconds. The symbol tests split unknown names into their own case. A ClipboardTest writes text and image data to the real QGuiApplication clipboard.

The need is maintenance, not a bug. Each separate fixture and each extra assertion is something to update whenever presentation details change. The title order, for instance, is really about which tabs exist and how they are arranged, not about raw-value round-tripping. The application-level test that runs under Xvfb is starting to check the texts in the item tree, the scheme's colours and the video picture. So some of what these unit tests pin is better judged on the real window. I keep here what only a unit test can reach cheaply and drop what is redundant.

For ArtworkCache I fold everything into one test on the 1000 by 500 picture. I check the source URL, the fit and crop sizes, and the two never-larger cases. I read the rounded "k/fill/136" image at 88 by 88 and check that its corner pixel has alpha 0 and its centre (44, 44) has alpha 255. That replaces the earlier plain size check on the same id, and it lets me delete the separate rounded-corners case with its second picture. The missing, empty and junk cases move into the same body. The shared-cover and bounded-memory test stays as it is apart from a blank line.

The unknown-symbol checks join the end of the catalog test. I keep contains() false and render() null for "no.such.symbol". I drop the empty-QString check and the names() membership check, since the main loop already walks every name the views use. The sidebar test keeps the round trip over allCases() and the two near-miss strings, but not the fixed title list. The appearance test keeps forced Dark, forced " light " with surrounding spaces, and the contrast loop, but drops "sepia". The clock test keeps 29.9 against 30.0, which is the edge that shows the bar standing still within a second. 29.1 adds nothing beyond that.

Removing ClipboardTest means removing its includes too: platform/Clipboard.h, QClipboard, QGuiApplication and QMimeData. The header comment should now name progress bars instead of the clipboard. Touching the shared system clipboard from a unit test is probably fragile on a headless display anyway. If Clipboard::text() keeps its image and empty-clipboard behaviour, it still needs a home somewhere. I should look at whether another test covers it before letting that go. I also need to check that nothing else in the file uses those headers.

The merged artwork test must still pin four things: the display-size decode, no upscaling, a transparent corner with an opaque centre on a crop-filled image, and null output for missing or undecodable data. The shared-cover test must keep its single decode and its 200 KiB bound. Every case should still fail on its own when the behaviour it names breaks, even though fewer test names now carry that meaning.